A bitmap whose header claims a pixel format the engine does not know still reaches the texture upload. There the format falls through to the RGB default, so GL reads three bytes a pixel from a buffer that holds one byte a pixel. A game ".dbm" file claiming format 99 shows the problem. Unknown formats should be refused before any upload: no texture is made, and the console logs an error that names the format ("unknown pixel format N"). Every real format, palettized included, must keep uploading as it does now.

Today `upload` starts from GL_RGB and GL_UNSIGNED_BYTE and changes them only for the cases its switch covers. The `default` case does nothing, so a format code the switch does not cover is uploaded as RGB. The bitmap side holds such codes as one byte a pixel, which means GL reads past the end of the pixel buffer. Intensity has its own special case: the switch sets the format to GL_INTENSITY, and a later line turns it into GL_LUMINANCE because intensity is only an internal format. `createTexture` checks only that a bitmap exists and then carries on into the detail-inversion and upload paths whatever the format is.

The real cause is that "no layout known" and "RGB" look the same once the switch has run. I'll move the mapping into a function, `glLayoutOf`, that returns an optional triple of format, internal format and pixel type. Each known format maps to one fixed layout. Intensity maps directly to luminance data with an intensity internal format, so the fix-up afterwards goes away. Every other code returns nothing. A sentinel value such as format 0 would be easier to overlook than an empty optional. Palettized gets no case because `upload` expands it first, and after expansion the bitmap's format is one that does map.

I'll refuse in two places. At the top of `createTexture` a `canUpload` check accepts palettized bitmaps plus anything with a layout. This runs before the detail-inversion loop writes through the bits and before any GL name is set up, so `createFromBitmap` gives back an empty handle. Inside `upload` I'll keep a second check after expansion. It reports and returns if a layout is missing. The function has other callers, such as reloads, and a bad format should stop there instead of reaching glTexImage. Both checks use one reporting function so the wording stays the same: "TextureManager: unknown pixel format %u, the bitmap cannot become a texture." Tests look for the substring "unknown pixel format N".

Two edge cases matter. RGB565 shares the 5_5_5_1 layout with RGB5551. That pairing already exists today and I'll leave it alone. A palettized bitmap whose expansion somehow produced an unknown format would be caught by the check inside `upload`. The readers are the other half of the fix. `GBitmap::isKnownFormat` accepts formats up to FormatLuminance, and `readDbm` now rejects anything outside that range with its own message. So a dump with format 99 normally stops at load time, and the texture manager's check protects bitmaps built in code. I still need to check whether other readers build GBitmaps from file-supplied format codes and should use the same check.

The early return inside `upload` also needs checking. The caller probably expects `texGLName` to be valid afterwards, and with the `createTexture` guard in place that path should not be reachable from there. Other callers may be affected.

The tests should run every known format through `createFromBitmap` with a 64×64 solid bitmap. Each one should give a handle with a non-zero `texGLName`, and palettized must be among them. Codes 8 and 99 should give an empty handle, and the captured log should contain the matching "unknown pixel format" text. A regression test should load the 4124-byte unknown-format.dbm fixture through a `TextureHandle` path and expect no texture plus the "unknown pixel format 99" message. On the reader side, formats 8, 99 and 0xFFFFFFFF should fail `readDbm`.